Stopping a tone or ring on a line whose port is closed reopens the line in the media processor. This happens after a Subtract, after a hang-up, or on an idle line. The line is then left open without tone detection, gains or echo canceller. A stop should leave a closed line closed and send nothing.

Today velcor_media_port_tone_stop starts by calling openPort(line). That opens the port, and with it the line in the media processor, before anything checks whether a tone plays. On a port that a Subtract or a hang-up's confirmation already closed, the controller's later stop brings the line back. The same happens when a ring is stopped on a line nobody lifted. The reopened line lacks the setup a real open gives it. The fix is to look the port up with findPort instead, which is probably the non-opening lookup, and to treat a port whose open flag is not 1 as having nothing to stop. Its close already stopped the tone, so the function returns 0 just as it does for a tone that is already stopped. Tone and caller-ID starts still open the port on demand. The header comment describing ports should be updated to say this.

Tests should cover four cases. In the first, a tone is played and the port closed before the stop. In the second, the port was never opened. In both, the stop should send no codes, leave the line absent from the media processor, and leave open and tone_playing at 0. In the third, a tone plays on an open line: the stop still sends its stop code and the line stays open. In the fourth, an open line with no tone: nothing is sent. At the signal level, a stop after a Subtract, after a hang-up, or on an idle ring should only ring off, sending no media processor command.